The table of operator and function words that survive zero substitution is an array of string views. Each entry points to its own separate literal, which makes the table larger than it needs to be. Store it compactly, with the words kept together, the same way the word alias table in preparation is stored. Lookup results must not change.

Right now kKnownTokens is a constexpr std::array of std::string_view. IsKnownToken checks a part against it. Each element holds a pointer and a length into a separate literal, so the table costs pointer-sized data per word plus whatever fixing up those pointers needs. The preparation code's kWordRows table is getting the same treatment through the packing helper in formatting/packed_texts.h, and the reasons are in that header. I'm putting this table through the same helper so both tables follow one convention. The helper takes a lambda that returns the original array, so the word list stays readable and unchanged, duplicate "(" and ")" included. Those duplicates don't affect membership.

The packed container probably gives elements back by value rather than by reference. That's why the loop in preparation now copies TWordRow instead of binding a const reference. I still need to check how IsKnownToken walks kKnownTokens, whether with std::find, a range-for or indexing, and make it work on values. A test should pin down that every listed word, including "<=", "<>", "sumof" and "count", is still recognised, and that near misses like "sq" or "<" followed by something else are rejected.